A kiosk or browser on a slow link can send a chunked request whose body is only the final chunk, a byte at a time. When "0\r\n" has arrived and then one more byte arrives alone, a debug build of the server stops the whole process instead of waiting for the rest. The request reader should wait for more bytes here, read the request whole once the end arrives, and never abort. The tests should also prove that every kept fuzz input can be fed in small pieces without stopping the process.

In `RequestReader::Feed`, the loop hands whatever is in `pending` to the Beast parser until `m_parser.is_done()`. It returns `Verdict::More` only when `pending` is empty. Beast parses a final chunk again from its start each time more of it arrives, and it assumes it then has at least five bytes, the shortest end "0\r\n\r\n". When a chunked body's only chunk, "0\r\n", is followed by one byte alone, that assumption fails and a debug build's assertion stops the process. A client that sends a byte at a time reaches this case every time. An empty chunked body is legal, so the reader cannot refuse it.

Patching Beast or buffering every chunked body whole are both heavier options than needed. I will hold back only this narrow case in `Feed`. When the header is done, the body is chunked, `pending` starts with "0\r\n", and `pending` is shorter than five bytes, I return `More` without feeding the parser. I will put that five in a named constant with a comment saying why. Once the five bytes of the shortest end are present, or the chunk turns out to carry trailers and is longer, parsing goes on as before. The check is tied to the start of `pending`, so it does not touch a non-zero chunk size such as "0a\r\n"… only in the sense that such a chunk still needs a look to be sure it never matches "0\r\n".

The tests need to pin this down in two ways. First, a door case with an empty chunked body, `Chunked(0, 0)`, should be read and not refused. Second, a new test reads every file in the kept HTTP fuzz corpus and feeds it from its second byte on, in pieces of 1, 4 and 64 bytes, one request after another as on one connection, starting a fresh reader after each completed request. Every refusal must carry a status of at least 400. The test also asserts that at least four inputs were found, so that an empty folder cannot pass it silently. The test locates the corpus through `STAMPKIND_SOURCE_DIR`, so the build probably has to define that for the test target, and this still needs a look.